Packing pages is slow on pages that are mostly zero, such as the free middle of a slotted page or a page that is half full after a split. Greedy matching does a dictionary lookup for every zero byte. We want zero runs packed faster, with byte-identical output to today, and a benchmark that covers half-full pages.

Today Pack extends the current match one byte at a time, hashing and probing the table for each byte. Through a long zero run every one of those probes succeeds until the match reaches the longest zero string the dictionary holds. The strings of zeros form a single chain, and the hash of k zeros is just a rotation of 1. So I can learn the chain lazily when a run starts, keep the zero codes in a small array, and jump over the run 8 bytes at a time. I will do the learning at the run rather than where codes are added, so the common path costs nothing extra. For short runs I take the normal lookups.

The output must not change, so the test compares against the independent reference encoder. It covers zero runs of lengths 1 to 150, each ended by a nonzero byte. It also covers runs that reach the end of the page, with tails of 0, 1, 7, 8, 9 and 300 so that both the 8-byte stepping and the byte-wise finish are exercised. A last case places zero runs late in a random page, after the dictionary is likely full.

The record-page benchmark helper also needs a fill percentage, so that 50% pages are measured alongside full ones.